When an export copies input pictures and writes YOLO annotation files, an input that cannot be decoded when the job runs still gets copied. That covers a picture OpenCV returns empty for, one whose decode throws, and a file that changed into something else after the plan read its header. Its copy then sits beside a YOLO file with no lines, which reads as a picture with no objects. Such an input should get no copy and no YOLO file. Its mark rows should name no copy, the log should name it, and the job should report itself incomplete. This should hold even when the input has no rectangles.

Today, in saveDataUnguarded, the per-image work copies the input first when copyInputImages is on. Only after that does it replay the decode's log lines and throw if decodeThrew is set. An input whose decode returned an empty picture does not throw at all. It is copied, and then a YOLO file is written for it with no lines. Nothing downstream can tell that pair apart from a real picture that has no objects. A decode that throws still leaves the copy made before the throw, which is probably just as bad. The root cause is ordering: the decode's result is known ahead of time but is consulted only after the copy.

So I move the replay and the throw above the copy. I also treat zero width or height as "not decoded". In that case I log "image <path> failed:" with either "it could not be decoded" or, when outOfMemory is set, "not enough memory to decode it". I set lostFile so the job ends incomplete, and I gate the copy on decoded. The thrown message gains the same "it could not be decoded" prefix, so both failure shapes read alike in the log.

I considered an alternative: copy first and delete the copy when the decode turns out empty. I prefer not to, because it creates files only to remove them and leaves a window where a half-valid pair exists. Another option is skipping the image entirely, but the mark rows should still be written, just with no copy named, so the CSV keeps every input.

The edge cases matter. The first is an input that decodes to nothing with no rectangles at all. Here no selection is skipped, so without lostFile the job would look complete, and the test must cover rectangles equal to 0 as well as 2. The second is a file replaced by text after the plan has read every header. I simulate it with a log hook on the "saveData outputDir=" line, which comes after the plan and before the decodes. The third is running with three threads, so ordering across images is exercised.

Other things move with this. An existing job test expected a "cannot copy" line for a missing input. The input is now caught as undecodable before any copy is attempted, so that expectation becomes the "image … failed: it could not be decoded" line. The shared helper expectOnlyWholeFiles should also check that each YOLO file holds one line per rectangle of its input. That catches an empty YOLO file passing silently. The existing copy-with-YOLO test passes 150 as its count.

The new test builds one good input, a.png, plus the undecodable set from a support header and the late-changing later.png, and gives each a point. With rectangles at 2 it expects 8 of 10 selections skipped, and it expects that line to be absent at 0. It expects the incomplete line, progress at 0.01, and one failure line per bad input but none for a.png. InputImages should hold exactly a.png and a.txt. Point rows should name cifile only for a.png, and cuts should total rectangles times 6, all with copiedifile equal to a.png.